Today the command-line tool has no way to build the image that Update Parameters sends to the box. The only path is through a connected receiver. That makes it impossible to check or keep a parameter or channel-list data file's image offline. A new `update-image DATAFILE OUT` file command should fill that gap. It should work without any receiver, even when the port given does not exist. It should print the record counts the way the terminal shows them and write the image file. Every malformed line should be named on standard error, but the build should still go ahead.

The CLI's file commands (dump, build, convert) run entirely on files, with no receiver involved. Building the Update Parameters payload, though, lives only in the receiver-driven flow. The new command belongs in the file-command table, so it never opens the port. The test should prove this by passing `--port /nonexistent/tty` and still expecting `kExitOk` and empty stderr. The command reads the whole data file and parses it into a parameter data file object. It reports each malformed line as "zev-cli: PATH:" followed by the line's text, checks the data against the input image size, builds the image, prints the counts and writes the file atomically. I'm reusing the same parsing and building pieces as the interactive update, not writing a second parser, so the bytes match what would be sent. That sharing also moves ParameterImage under formats, which means the include path in this test and in the GUI tests has to follow.

There are two edge cases to pin down. First, a channel-list line whose name carries a NUL byte must not be dropped or cut short. Three C lines, one with a NUL as the second character of its name, should give "C:[3]" and an image of 54 + 3×34 bytes. I need a small helper that lays out a C line with commas in their fixed columns. Second, in a parameter file, an S line that has lost a comma is reported as "S: 1 line error!" but is still counted. The expected counts are S:[2], T:[1], C:[0], and the image size is 54 + 2×18 + 8.

The exact stdout formats differ by file kind: a bare "C:[n]" for a channel list, and an indented multi-line block for parameters. The tests should assert these literally so the output stays aligned with what the terminal shows during a real update.